When a second start of the app passes a URL (for example on the way back from the payment page), the running window has to come forward and open that URL. Today this lives in a lambda inside main, where it cannot be reached or tested. The delegate should handle it as one callable step.

Right now main connects SingleInstance::messageReceived to a lambda. The lambda gets the window through delegate.window(), calls showNormal, raise and activateWindow on it, then reads "url" and "source" from the JSON. If the URL is not empty it calls openURL. That is app-delegate behaviour living in main. Main is about to gain the URL-scheme registration as well, so I want this logic out of it. I am giving VEXOAppDelegate a public method that takes the QJsonObject, which means the header needs QJsonObject included. Main then connects the signal straight to that member, with the delegate as the receiver.

The method uses m_window, so there is no accessor call, and it keeps the null check. It keeps the empty-URL guard, and a missing "source" still gives an empty string. A test should pin down three cases. First, a message with no "url" only raises the window. Second, a message with a URL reaches openURL with its source. Third, having no window does not crash.